Once someone agrees to open a local file in the browser, that agreement outlives the sign-on. After a different person signs on through Change Users, the same local file opens without asking them. Each person who signs on should decide for themselves, because one person's Yes is not another's.

The local-file check keeps a set of agreed addresses (agreed_), so each address is asked about only once. TLinkvale1::ChangeUsers hands off to session_.ChangeUsers(), and it closes the window only when the outcome is Cancelled. Nothing clears the agreed set, so a Yes given under the earlier sign-on still counts for whoever signs on next. I'll add a small method on the checker that clears agreed_, and ChangeUsers will call it only when the outcome is SignedOn. I'd rather clear it there than give each agreement a user tag: there is only ever one person signed on, and forgetting everything on a new sign-on is simpler and matches what the session means. A cancelled change closes the window anyway, so nothing needs clearing on that path. Other outcomes, whatever they turn out to be, probably shouldn't clear it, and that is worth a quick check.

The test agrees to a file, signs on as "Samples", and then asks for the same file again. This time the prompter answers No. I expect the Default-No question count to reach 2, which shows the new person was asked. I also expect opened to list the file just once, from the first run, since the pages are forgotten after the sign-on and the second request is declined.